When a table's header and field descriptors are lost or overwritten with garbage, repair has nothing to go on for the field list, header and record length. Users often have a sound copy of the same structure, such as last month's copy or a sister file. The repair command should accept that copy as a template and find the source's records by it.

The text table holds the CLI help and message strings. The repair option block lists the output, overwrite, recover-deleted and date options, but nothing for a template. In the command code, CallRepairEngine fills a RepairArgs, masks it and calls MendrelRepair. There is no path for a second table. I am adding a help entry for the template option, described as taking the field list, header and record length from FILE, with "[none]" as the default. I am also adding the kTextTemplateTable line, "Field list taken from the template table: '%s'", which RepairOneFile logs after the output line when a template path is set.

The engine call uses the extended RepairArgsEx block, with its size and templatePath set, only when a template is given. Runs without a template go through the old MendrelRepair path unchanged. I still need to check that the kTextTemplateTable id is declared with the other text ids and that the argument parser fills request.templatePath.

The test zeroes the header and descriptors of the sample and repairs it using the original file as the template. It should pin down three things. The output must match a plain repair of the original. The template message must appear. An unsound template must give Error 5, exit code 1, and write no output file.